Models are drawn with their render lists only. Their position, rotation and scale are ignored, so every model appears at the origin, unturned and at its authored size. Each model's render lists should be drawn inside its own transform, and tests should be able to check the exact matrix calls.

Today RenderModel just runs the model's OnRender list and then its state's OnRender list. Nothing touches the matrix stack, so Position, Rotation and Scale have no effect on drawing. I'll push the matrix, translate, apply the rotation, scale, run the lists, then pop. The intended order is T·Rx·Ry·Rz·S. I'll reuse the existing ApplyRotation helper instead of writing out the rotations again. The scale is skipped when VecIsOne says it is (1, 1, 1). The translate is always emitted, even at the origin.

The new model test fixture code has to support this. The model tests run RenderModels with the gl table's matrix entries unset, so calling them would crash. I'll add a scoped MatrixCallLog in the fixture. It fills PushMatrix, PopMatrix, Translatef, Scalef and Rotatef with no-op lambdas and starts the GL trace into Lines. On destruction it stops the trace and nulls the entries again. Tests that already render need one of these in scope. A new test should pin down the exact call sequence for a turned, scaled model and for a plain one. It should check that zero rotations and the unit scale are skipped and that the render lists run between push and pop.